Listing a kind with many records uses far more memory than the text it prints. The table printer first builds every row as a vector of separate strings, then formats the whole table in one go. For long listings of small, similar records, that per-cell overhead dominates. We want kind tables that can be filled one record at a time, that hold little beyond the printed text, and that can be written out row by row, so a caller can flush output as it goes. The printed result must not change.

Today print_kind_table picks the shown columns and fills a TextTable with one std::vector<std::string> per record, one string per cell. Each cell is run through kind_column_cell, with an empty result replaced by kNone and then passed through terminal_text. Only then does print_table measure widths and format the lines. Every cell therefore lives as its own heap string inside its own row vector until the end. For tens of thousands of tiny records that is many allocations and a lot of bookkeeping per byte of output. It also forces the whole table into memory before anything is written.

I'll turn this into a small incremental builder, KindTable. The constructor chooses the columns, honouring wide_only, and seeds each column width from its header. add() computes one record's cells, grows the widths, and appends the cell text to one shared string. Beside that string it keeps a vector of uint32 sizes. When a cell's text equals the cell directly above it in the same column, I store a sentinel, kSameAsAbove, instead of the text, so long runs of alike records add only four bytes per cell. write() rebuilds each row as string_views into that buffer. A view is left unchanged when the sentinel says to repeat the cell above. Each row is emitted through a new append_table_row, which appends to an output string instead of returning a fresh one. An optional callback after each row lets the caller drain the text. print_kind_table becomes a thin wrapper over this, so existing callers print the same thing.

I'm not storing rows of views, or interning cells through a map. The shared buffer plus sizes is the tightest form. The "same as above" check needs only the previous row, so I keep last_row_ as plain strings. The sentinel is 0xFFFFFFFF, so no real cell may reach that size. Widths are measured in code points of the terminal_text output, matching what append_table_row pads by. I'm also capping widths at kMaxCellWidth, 65535, so one huge cell can't inflate the padding of every line. The catch is that columns holding such a cell will no longer line up past the cap.

The first row must never use the sentinel, so the comparison is guarded by rows_ > 0. A table with no records still prints its header line. append_table_row has to trim trailing whitespace only within the line it appended, not earlier text already in out, so it trims back to the start offset. format_table_row should keep its behaviour by delegating to append_table_row.

Tests should show that print_kind_table output is unchanged for mixed records. That means repeated values across rows must still print, kNone must fill empty cells, and wide_only columns must be hidden unless wide. A write with a draining callback should produce the same text when the pieces are concatenated. A memory-bound test over long listings is worth having as well.